Several test files write a genealogy event the same way, each with its own copy of the code: create the record, give it the next free code, set owner and type, set day, month and year, and write it to the events table. The coherence command test has one such free-standing helper, and other suites have near-identical methods with small extras (place, research flag, shared flag, date keyword). The copies drift apart and clutter the tests. I want one shared way to write an event in the test family helpers, used by every suite, with each suite's extras still supported.

In the coherence command test, a free function `Event(TGDatabase&, owner, type, day, month, year)` builds a `TGEvenement` by hand. It takes `db.GetNextID()`, sets the proprietor and the type cast to `TV5EventList`, sets the three date fields without validation, and calls `EcritData` on the events table. `MakeFamily` and the unloadable-person test already use `testing::FamilyWriter` to create people. Only the events go through this local copy, and the same steps appear in several other fixtures.

The plan is to give `FamilyWriter` an `Event(owner, type, day = 0, month = 0, year = 0, finish)` member. `finish` is an optional callback that runs on the record before it is written. With it, suites that also set a place, research flag, shared flag or date keyword can plug those in without their own version of the writer. A single wide signature with every optional field would have worked too, but a callback keeps the shared helper small. The duplicated "new database with surname Martin" fixture also moves into a shared base, `OneSurnameFamily`. In this file I delete the local function and call `w.Event(...)` at every site with the same arguments, so the written records should stay the same.

One edge case needs care. Some of the old fixtures only set the date when the year is non-zero. The shared helper always sets day, month and year with `false`, and with zeros that should still mean "no date", as its comment says. That equivalence is worth checking. Otherwise tests that create events without a date could behave differently. The keyword index is still only set when a year is given, inside that suite's callback. The header also needs new includes, such as `<functional>`, `<cstdint>` and the event records and table headers. No new test is needed. The existing coherence, control and removal suites should all still pass unchanged, and that is the check that the move kept behaviour intact.